Rows in a concentration series whose spectrum was measured without the dark spectrum subtracted look the same as every other row, in both the table and the exported CSV. Their absorbance reads too low, more so for darker solutions. Their note should say "ohne Dunkelabzug", alongside any exclusion reason or sample remark.

SeriesTableBytes builds the exported table. It writes a standard's note as ExclusionText(point.Reason) and a sample's note as sample.Note, and nothing marks a row whose spectrum lacks a dark subtraction. The form's FillTable fills its Note column the same way, so both places hide this flaw. I want a single helper that takes the row and its existing note. If the row has a spectrum and that spectrum's Dark is empty, the helper appends "ohne Dunkelabzug", with "; " as the separator when a note is already there. A row with no spectrum, or with a dark spectrum, keeps its note as it is. Table and export then call this same helper, so their wording cannot drift apart.

The export has to look the row up through point.Row and sample.Row, as it already does for names. The form uses its table row index. Tests should check that a row with only the dark note shows exactly "ohne Dunkelabzug", and that an excluded row shows "von Hand herausgenommen; ohne Dunkelabzug". They should also check that rows measured with a dark spectrum show no such text. An export test comparing bytes probably needs a look too.